The layout recovery for text scripts misreads several ordinary shapes. A module head with more than a `$name` (as in `(module definition $m …)`, `(module instance …)`, or a binary or quoted module with its strings) has its later words reported as stray. A command that sits inside another command on the same line or further right is treated as ending it, which splits assertions wrongly. A field's body typed flush with the field's own indentation, as editors often leave it, is read as a separate form.

All of these should be read as the author meant them, so that repairs and diagnostics land on the real mistake and not on valid text.

In `LayoutWalk::code`, a word right after the module keyword escapes the stray check only when it is the single word starting with `$`. Any other word makes `after_module_keyword_` false, so a second head word is stray. Real module heads are longer than that. `definition` and `instance` can come before or around the name, and `binary` and `quote` modules carry one or more quoted strings. I want a small predicate for head words: `$…`, `"…`, `definition`, `instance`, `binary`, `quote`. The flag should stay true for as long as such words keep coming, so the whole head is accepted and the first other word still ends it. I will not keep a full grammar of head order here. The walk only needs to decide stray or not, and a permissive set is enough for that.

Commands are the second problem. The opening branch breaks everything open whenever a command appears with a non-empty stack and either `lvl == 1` or a top-level keyword (`assert_…`, `register`). So a `register` or `assert_` written inside an open command on its own line, or further right, cuts it off. The module rule next to it is already the better model: a module that starts a line at or left of the open command's column is not that command's. I will apply the same column test to commands. A command or module breaks an open command only when it leads its line and its column is at most the command's column. A command at level one still ends the module open before it.

`field_starts` has the same flaw. It treats every top-level command as a module boundary and closes the chunk. That should also require `walk.line_leading()`, so that chunking and the walk agree. If they disagree, candidates and breaks would drift apart.

In `indented_ends`, a token at the column of the outermost stack entry drops `keep` to zero, and for a non-closer that returns `std::nullopt` as "a form beside the field". An editor that keeps the previous line's indentation produces exactly that when the body is written flush with the field. Here indentation carries no information. When the line starts an opening of kind `Other` (not a field, module or command), I will keep the whole stack so that nothing ends. Real fields, modules and commands at that column must still count as beside it. Closers are left alone.

Other parts move with this. The analysis parse has to write a module's `)` even when there is no blank before the next module or command. Syntax messages should name a bare `$` where a table, memory or segment index goes. The reference-error place should extend over the first token after a module that what follows ends. Those changes live elsewhere. Here I only need the layout to produce the right module and command boundaries for them. The header comment on `FormKind` also needs rewording to state the new rule.

Tests should cover these cases:
- `(module binary "…" "…"` and `(module definition $m …)` with no strays reported.
- A word after the head strings is still stray.
- An assertion whose nested command sits on its own line, or further right, is kept together.
- A `register` or `assert_` starting a line at or left of an open assertion ends it.
- A module indented right of an assertion stays the assertion's.
- A field whose instructions sit at its own indentation keeps its body.
- A field at that same column still returns the "beside" result.